The monthly, quarterly and annual reports each spell out their own full list of saldo-row checks, in the same order, even though they differ in only a few places. Keeping the copies aligned is error-prone: a fix to the shared order must be made three times. The annual report also owns the table of monthly contribution caps, and several passes repeat their own row-numbering bookkeeping and use a bare 13 for the total month. I want one shared check sequence that each report adjusts only where it truly differs. Every message, its order and its row number must stay the same.

Today the annual `SaldoRowRules` runs `DeclarationFilled`, `DeclarationExists` with `KeyValues`, pack, month, `JobCodeKnown`, category and `DaysWeek`. Then come its own date checks (`DateInRowMonth` for begin and end, `BeginWithoutEnd`, plus some shared date rules), then `ExemptCategoryContributions` and `Category150Fund`, then the amount checks (`NotNegative` on the fund and the EA sum, the sick-leave rules, `TotalIsSum`, `MonthlyContributionLimit`). Monthly and quarterly have the same skeleton. Monthly uses the `RowExists` link, its own job-code check, a reporting-month check and cross-month-guarded dates. Quarterly only adds `MonthInQuarter`. So the skeleton is fixed, and only a few slots vary.

I'll move the skeleton into the shared code as one routine driven by an options struct. Its slots are the declaration link, an optional period check, the job-code check, a dates block and an amounts block. The defaults are the shared `JobCodeKnown`, `sd_rules::Dates` and `sd_rules::Amounts`. For annual, I split the current body into `Dates` and `Amounts` and plug them in. Annual has no period check and keeps `JobCodeKnown`. Annual and quarterly both rely on `KeyValues`, so the default declaration link must be `KeyValues`. I'll check that before relying on it. Boolean flags in the shared code would be the wrong tool, because the differences are whole sub-sequences. Annual's in-month dates and monthly's guarded dates do not fit a switch, and flags would pull report-specific knowledge into the common file.

Order matters because messages are compared as produced. I'll confirm the shared order (period after month, job code, category, days, dates, exemption and category 150, then amounts) matches each old list exactly. For annual, `ExemptCategoryContributions` and `Category150Fund` already sit between the date rules and `NotNegative` on the fund, so the split keeps them in the right place. The annual blocks must call the same `sd_rules` functions as before and must not fall back to the shared `Dates`, whose `BeginRequired` annual never ran.

The cap table (2001–2018, with zeros in several years) moves to a common `MonthlyContributionCap`. `MonthlyLimit` delegates to it, so other code can probably share it. It must still return nothing outside the table's years, because the annual comment says no limit is checked there. The literal 13 becomes `common::kTotalMonth` in the yearly-limit pass, and in the overlap and category passes and the row constructor elsewhere.

The duplicate-month pass now resets `c.row` and increments it by hand. It moves to `c.WalkRows` over the same ordering. Its `continue` for months outside 1 to 12 becomes a `return` from the lambda. The old loop counted a row before skipping it, so I need to confirm that `WalkRows` resets the counter and increments it before the callback. Otherwise the reported row numbers shift after any skipped row. The same applies to `RunSaldoRowPass` moving to `WalkFile`.

Tests should run each report over a fixture and confirm the messages, their order and their row numbers are unchanged. That covers annual begin/end dates outside the month, negative fund and EA sums, and an over-limit month. For the duplicate-month pass, an invalid-month row followed by a duplicate should still report the same line. For the cap, the per-year values should match the old table, and the years just before 2001 and just after 2018 should still yield no limit.